Two gaps in the test helpers. An unexpected message box during a triggered action blocks the test until its time limit instead of failing it with the box's text. Tests also cannot pick a combo-box item as a user does, by mouse or keyboard, so choosing "Custom" again goes untested.

Today trigger in the window driver just fires the action. A caller that fears an error box has to set up its own ModalBoxCloser, as the serial connection helper does around actionConnect and then checks its count. Otherwise any stray modal box stalls the test. I want trigger itself to watch for boxes, close any that comes up and fail the test with its title and text. It must stay out of the way when the test already holds a closer. For that, ModalBoxCloser counts its live instances and gets a static isWatching(). Then connectTo can drop its own closer and rely on !QTest::currentTestFailed() plus port->isOpen().

For the combo boxes I am declaring chooseFromList with a By enum for Mouse and Keyboard. By mouse it clicks the arrow and then the item. By keyboard it presses Alt+Down, the arrow keys and Enter. The dialog must be the active window, or the popup won't get the input. This lets a test choose "Custom" when it is already current, which changes no index. Only activated fires, and the dialog should connect to activated so the field still empties. The test should check that both ways leave the field empty.